When a metaclass's __prepare__ returns something that is not a mapping, the class builder raises its TypeError through PyErr_Format. Up to Python 3.11, if memory runs out while the message is built, this sets a TypeError with no message where Python raises the MemoryError. The native code should raise what the interpreter raises.

Today the ClassBuilder constructor calls the metaclass's __prepare__ with the name and bases. If the result is not a mapping, it calls PyErr_Format with the metaclass's tp_name (or "<metaclass>" when it is not a type) and the namespace's type name, then resets namespace_. The trouble is in PyErr_Format itself. Up to 3.11, when it cannot build the message, it still sets the TypeError, just without a message. The interpreter would instead surface the MemoryError. A shared helper, format_error, builds the message first and sets the exception only if that works, so I am switching this call to it. The format string and arguments stay exactly as they are, and the resulting TypeError text stays the same.

The same swap is being made in the other native modules. The rest of this file probably still has PyErr_Format or PyErr_SetString calls that need a look. A test should pin the message text for a __prepare__ that returns a list. If feasible, it should also check that a failed allocation while formatting surfaces as MemoryError.